When an update is offered with an Install button, the alert still says "Download it from …", which reads as if the user must fetch the file by hand. Also, news such as "up to date" or "ready to install when you quit" is shown like an error alert. Both should read and look as what they are.

Today show_update_found appends " Download it from " plus the address whenever there is one outside the first branch, whatever choices the offer carries. Beside an Install button that wording is misleading, so I word it by whether UpdateChoice::install is among offer.choices. When it is, the text says that Install downloads the version from the address and installs it. When it is not, the old sentence stays. The up-to-date and both ready-to-install messages go through show_alert, which presents them like failures. Those three move to a separate show_information on the host. The fake host needs that call too, and it marks the recorded alert as information.

For the test, the fake's show_choice_alert currently discards the informative text, so it must start recording it in ChoiceAlert. In the test where the update waits for the application to quit, I assert one choice alert whose informative text lacks "Download it from". I also assert that the ready-to-install alert is flagged as information, not an error.